Two parts of the simulated oscilloscope do nothing. Selecting the Demo Card leaves the panels as they were: no title, trigger-source or channel lists, ranges or sampling-rate limits. A "streaming to RAM" run captures and draws nothing. The device should be set up properly when selected. Streaming should produce one long record per channel, keeping every n-th sample, and should scroll, plot, filter and drive the cursors like a normal capture. If buffers or work memory run out, it should show a message and stop cleanly. Long streams must not need memory for the full undecimated record.

Right now `Select_Device`, `StreamingRAMCapture` and `Scope_SynthesizeInput` exist only as empty bodies behind this shared scope header. The header declares them, plus `NormalCapture`, `Plot_Time_Display`, `Offset` and `iOffset`, but not the buffer, scroll, plotting or run-control functions the streaming path would need. The streaming file cannot reach the buffers, the scroll state, the plotting or the run control except through declarations I add here. So this header becomes the contract between the capture, buffer, run-control and device files.

The real need is memory. A streamed record can be far longer than what the view keeps. Synthesising all `iSamples` and then keeping every n-th one would allocate the whole record, which is exactly what streaming to RAM should avoid. I am declaring `Scope_SynthesizeRecord` with a stride. With s > 1 it writes n / s samples, sample j being sample j·s of the full record, and adds acquisition noise after decimation. It also takes a `pre` count so normal capture can put the pre-trigger samples ahead of `out[pre]`. I forbid `pre` together with a stride, because mixing them has no clear meaning and nothing needs it. `Scope_FilterRecord` is split out so both capture modes can filter in place with the filter panel's settings. On a design failure it shows the "Error" popup, halts the run and returns the negative status. Streaming designs the filter for the undecimated rate and runs it over the kept samples.

Buffer handling also needs a proper interface rather than each capture file checking raw pointers. `Scope_AllocateBuffers` releases the old buffers and allocates new ones. On failure it shows a message, nulls every pointer and returns -1. `Scope_BufferHolds` lets streaming check that positions 0 .. kept-1 fit before writing anything, and it answers 0 when no buffers exist. `Scope_SetScrollRange` clamps the view: an empty window, or one longer than the maximum, becomes the whole record (ZoomFactor 1.0), and a window past the end is moved back inside. `Scope_PlotRecord` plots only the visible window and draws nothing when that window falls outside the buffer, so a stale scroll state cannot read past the allocation. `Scope_RecordLimit` and `Scope_LayoutOffsetMarkers` go here too, since the record limit depends on the mode and the markers depend on `numChanIn`.

Run control needs two distinct exits. `Scope_HaltAcquisition` clears the flags, re-enables "One Shot" and dims "Stop". It is what a failing tick calls, and that tick then ends the run as usual. `Scope_EndRun` actually finishes the run: timer off, menu and toolbar back to idle. Streaming calls both when its buffers are not ready or synthesis runs out of memory. Both streaming and device selection dim toolbar items by position. Rather than scattering bare numbers 1..20 across files, I am putting one enum of toolbar positions in the header. The gaps at 3, 7, 10, 13, 16 and 19 are probably separators.

Edge cases I want handled: `decimation_factor` below 1 from a damaged setup must not divide by zero. A stream shorter than one decimation step (kept < 1) should halt rather than plot nothing. Channels beyond four, or without `Ain` set, are skipped. If the scroll window is out of range for the decimated length, it is reset through `Scope_SetScrollRange(kept)`.

For testing, I am declaring `Scope_SetBufferLimit` (0 means no cap) so a test can force allocation to fail and confirm that every pointer is null, -1 comes back and the run stops. The main test should check that a decimated synthesis equals every s-th sample of a full synthesis with the same settings, apart from the acquisition noise. Other tests should pin down the scroll-range clamping cases and the trigger-source list that device selection builds.